The render command always saves a PNG, whatever -o names. So "-o shot.jpg" silently produces a PNG under a .jpg name, and there is no way to get a JPEG or BMP straight from the CLI. The wanted behaviour is that render writes the picture in the format that OUT's extension names. An unsupported extension should be a usage error that lists the formats this build can write. Separately, a single FILE given with -o naming an existing folder, or a name ending in a slash, should go into that folder the way many files do.

Today runRender decides only by batch->batch.many_files. With many files, it makes the picture folder and asks pictureNames for NAME-N-P.png paths. Otherwise it writes straight to *output through saveWindowPicture, which calls CliWindow::windowPng. The extension is never looked at, so the bytes are always PNG. And "render a.wav -o shots/" treats the folder as a file path. The cause is that PNG is fixed all the way down, from saveWindowPicture through windowPng to pngBytes.

I will compute into_folder as many_files, or output ending in '/', or std::filesystem::is_directory(*output). The folder path stays PNG, because pictureNames already yields .png names. For a single file I ask pictureFormat(*output). It lowercases the extension, returns png when there is none, and returns nullopt when QImageWriter does not list the extension. Nullopt becomes a commandUsageError quoting writablePictureFormats(). That way a bad extension fails before any window is made, not after rendering.

The format then threads through saveWindowPicture and CliWindow::windowPicture to an encodedPicture that defaults to "PNG". The error text names the format. The help text and header comments need rewording. Alongside this, runFileBatch gains a Workers argument: render uses processes, and info and spectra use threads, since spectra now compute without a window. Tests should pin these cases:
- .jpg and .JPG yield JPEG bytes.
- No extension yields PNG.
- An unknown extension exits with a usage error.
- One file into an existing directory or a trailing-slash name lands at NAME-N-P.png.